Missed notices handed to the desktop's notification list misbehave in several ways. On Xfce, or with dunst or mako, where the bus starts the server only when the first notification arrives, nothing is ever shown. Notification servers get restarted during the day and number their notifications from 1 again, so a click or close from the new server can open or clear the wrong notice. Titles containing `<` or `&` come out garbled on servers that read markup. Some of the bus calls can briefly freeze the interface.

Wanted: notices reach these desktops too, each click or close applies to the notice it belongs to, text appears exactly as written, and the interface never waits on the bus.

Today `notify` first asks `serverPresent()`, which calls `isServiceRegistered` on the bus interface and waits for the answer on the user-interface thread. It then builds the call with `setAutoStartService(false)`. That setting, together with the `serverPresent()` check before it, is why Xfce, dunst and mako never see anything: their server only exists once the bus starts it. `inhibited()` reads a property synchronously, with up to `kCallWaitMs` of waiting. The constructor connects `ActionInvoked` and `NotificationClosed` with the well-known name as the sender, which also makes Qt resolve the owner and wait for the reply. Beyond the blocking, ids are bare `uint`s. `findDesktop` matches on the id alone, so after a restart a fresh id 1 from the new server matches an old notice's id 1. The body goes out raw, even to a server that advertises "body-markup".

My plan is to track the owner of `org.freedesktop.Notifications` with a small name watcher that never blocks. Every id gets paired with the unique name of the server that issued it. The signals will be connected with an empty sender, and each one will be matched to its real sender through the `QDBusMessage` passed to the slot. That avoids the owner lookup Qt would otherwise do. `notify` sends straight away when the current owner's capabilities are already known. Otherwise it asks for them first, asynchronously, and escapes `&`, `<` and `>` in the body when the server reads markup. When the owner changes, the cached capabilities are cleared and `serverChanged` fires, so every id from the old server becomes void. `close` takes the server too and does nothing unless that server is still the owner. That way we never close someone else's notification. Sending with auto-start allowed lets Xfce, dunst and mako come up on demand. A desktop with no activatable server still gets nothing started.

Removing `inhibited()` breaks `DoNotDisturb`, which is built from the desktop object today. It will no longer take that object, and how it learns the server's do-not-disturb state still needs a look there. `NoticeCentre` has to carry the server through `notified`, `opened` and the closed and action handlers. It also has to clear it alongside `desktopId` and call a new `forgetDesktop` on `RecentNotices` when the server changes. `findDesktop` must require both the server and the id to match, and must refuse an empty server. While I am in `RecentNotices`, the category should be capped like the title, both where it is stored and in the menu text.

Tests should pin down the following. `bodyFor` leaves text untouched for a plain server and escapes only the three characters for a markup server. A lookup with the right id but another server finds nothing. `forgetDesktop` clears every pairing. A megabyte-long category gets cut both when stored and in `menuText`.